The shell's registration function in the script runner has grown into one long block. It mixes the dump fields, every script command (save folder, display, instance running, frames, wait, stylus and keys, focus, shot, expect, quit) and the reset. The `start` command is handled apart from all of these, inline in the script loop. This makes it hard to find a command or to see what kinds of commands exist. I want the code organised by purpose, so it is easy to read and extend. Scripts must behave exactly as before: same commands, same messages, same dump.

Today `registerShell` does everything in one body. It calls `registerShellExtensions`, pushes a dumper that writes `started`, the app result, what was spoken and so on, and then fills `ext.commands` in no particular order. The machine settings (`save-dir`, `display`, `instance-running`) come first, then `frames` and `wait`, then the stylus and keys, then `focus` right after the input commands, then `shot` and `expect`, and `quit` at the very end. A lambda in `ext.resets` clears `appMainResult` and `started`. `start` is not in the command table at all. `runScript` checks the name itself and sets `failure` on a second start or on stray arguments. Otherwise it sets `started` and calls `appMain()`.

Nothing here is broken. The problem is that the function has no structure. I plan to split it along what the commands are about. One function holds the dump fields. One holds the program's time: `frames`, `wait`, `focus` and `quit`, which all move the clock or the window's lifetime. One holds the user's input: stylus, keys and pad. One holds what a script reads of the run: `shot`, the dump writers and `expect`. One holds the machine settings. The reset becomes a named `resetProgram`, and `registerShell` just calls these in turn. Each command group takes the command map directly. That is why the file needs `<map>`. I still need to confirm that `ext.commands` really is a `std::map<std::string, Command>` and that `Command` is the name visible here.

I also want `start` out of the middle of `runScript`. It could become an ordinary entry in the command table. But `runScript` checks for `start` by name before the lookup, and `appMain()` runs the rest of the script from inside the game's message loop, so I would rather not change how dispatch reaches it. Instead I extract a `startGame` that returns an error string like the other commands. `runScript` then keeps its special case, but it only assigns `failure` when the returned text is non-empty.

That condition matters. While `appMain()` runs, the driver executes the following script lines, and one of them may set `failure`. The old code never touched `failure` on the success path, so such a failure survived. My version must keep that. If I wrote `failure = startGame(args)` unconditionally, a failing command inside the loop would be overwritten with an empty string. I'll leave a comment saying why the assignment is guarded.

Other edge cases to check. The map orders its keys itself, so the order of registration makes no difference. But I must make sure no command name ends up in two groups, since a later assignment would silently replace an earlier one. The command bodies move word for word: `display` keeps its two-or-six-argument ranges and its usage text, and `save-dir` still creates the folder before checking it. The reset now passes a plain function to `ext.resets` instead of a lambda. That should convert to whatever the element type is, but I should check that it is not something that only accepts a lambda.

For tests, the existing script suite should pass unchanged, and the dump output must match byte for byte. I'd pin down the `start` messages: a second `start` fails with "start: the game has started already", and `start` with an argument fails with "usage: start". I'd also add a script where a command run inside the game's loop fails, such as an `expect` that does not match. The test checks that this failure still comes back from the run after `appMain` returns and is not cleared by the start handling. Finally, running two scripts back to back confirms the reset still clears `started` between them.